When two workstations save new rentals at the same moment with the same evidence number, the loser gets a generic database statement error. Instead, the user should be told that the number is already used and be offered the next free number, so saving again simply works.

Today, if the insert of a rental hits the unique index on the evidence number, execWrite sees an ordinary failed query. Unless it looks like a write conflict, execWrite throws ERentSaveError of kind Statement. Tfrm_vypujcka::ukazChybuUlozeni then shows the raw database text with STR_ERROR. Our own checks have already passed by then, because the other workstation slipped in between. So the only reliable place to notice the clash is the database error. I'll check its text for the index name IDX_RENT_EVID_CISLO before the write-conflict test, and throw a new EvidUsed kind.

The form then shows STR_NUMBER_ISUSED with the typed number and proposes MaxEvidCislo() + 1. It switches to the first page and focuses editCislo so the user sees what changed. Re-reading the max beats incrementing the old number, since it reflects what others actually saved. The test should make a second connection insert the same number after our checks pass. It should then confirm that nothing of ours is saved, exactly one text dialog appears, the number moves on by one, and a second save succeeds.